When a dome camera type has no driver, the frame is left with no driver. The orientation form can still be open on that frame and call SetPosition, and that call should do nothing instead of trying to drive a missing camera. Reading the current pan, tilt and zoom should simply report failure.

In TqelDomeControlFrame, SetPosition goes straight into setTrackMode(trkNone) and builds a TqelPTZRad to send to the camera. It never checks FDomeCamera. If the camera type has no driver, the frame ends up with DomeCamera() returning nullptr. The orientation form can still be open and call SetPosition, which then probably reaches a null driver. The simplest fix is an early return at the top of SetPosition when FDomeCamera is null, placed before the track mode changes. Then a camera that was never built leaves nothing half-changed. GetCurrentCameraPTZ should be checked as well, to confirm it already copes with a null driver.

The existing test ACameraTypeWithoutDriverRaisesAndLeavesNoDriver is the right place to extend. After it confirms there is no driver, I call SetPosition(1, 0.5, 10) and expect no crash. Then I seed pan, tilt and zoom with 1 and expect GetCurrentCameraPTZ to return false with all three summing to 0. That sum check only holds if the function writes the outputs even when it fails, so I need to confirm that it does.